The grid can only show rows that are stored inside it, so an owner with a very large or externally held data set must copy every row in first. We want a virtual-row mode in which the grid asks its owner for rows as they scroll into view. This mode needs to be reachable through the grid's message interface like its other features.

TesselMsgProc hands each message to a chain of feature handlers: sorting, selection, column selection, drop-down and others. Each handler returns TSERR_BADMESSAGE when the message is not its own, and the chain moves on to the next. The virtual-row work elsewhere adds the pieces for this mode: a buffer ensured during RecalcLayout, owner requests carried in a TesselVirtualRequest block, and virtual branches for scrolling, movement, SetTopRow and EnsureVisible. None of those pieces can be switched on or driven by a caller until their messages reach a handler. So I include virtual_rows.h and place OnVirtualMessage into the chain right after the selection handler. This matches the existing pattern rather than adding a separate switch case, so the virtual module owns its own message set.

The order of the chain matters only if two handlers claim the same message. I probably want to confirm that OnVirtualMessage's messages do not overlap those of the handlers that come after it.

A test should check that a virtual message routed through TesselMsgProc gives the handler's real result. It should also check that unrelated messages still reach the column selection and drop-down handlers unchanged.